The grid's undo history gets out of step with the columns. A change is recorded by real column, but when a column is inserted, removed or moved, the recorded numbers stay as they were. A later undo or redo then writes into the neighbouring column, shown or hidden, instead of the one that was edited. Each recorded change should follow its column. A change whose column is gone should leave the history, and so should a sequence that loses all its changes that way. Undo and redo must still work from the same position afterwards.

Today `TExtGridUndoRedo` keeps a deque of `TUndoRedoItem`s, each holding a real column and row, and a `Level` that counts how many of them are applied. Hiding and showing columns leaves real numbers alone, so that part is fine. But nothing rewrites `Col` when the grid renumbers its real columns. The grid already tells its controls about renumbering: `RemapControlCols` receives a `TIndexRemap` and passes it to `RemapControls`. The undo recorder is never told. So after an insert before the edited column, an undo lands one column to the left. The hidden-column shuffle in `SetColCount` is a second gap: it moves hidden columns to new places but reports no remap at all.

I'll give the recorder a `RemapColumns(const TIndexRemap &)` and call it from `RemapControlCols` whenever the grid has an undo recorder. `SetColCount` will build a `TIndexRemap::Move` for the columns it shifts and report it through the same path. Hooking into the existing remap notification means every insert, delete and move path that already keeps controls right keeps the history right too, with no new call at each site. Clearing the history on any structural change would be simpler, but it throws away undo for no reason. Recording by displayed column instead would break once columns are hidden.

The rewrite walks the items once and builds a new deque. A change whose mapped column comes back negative is dropped, since its cell no longer exists. `Level` has to be recomputed as the number of kept items that were below the old level, not just clamped. If I only clamped it, dropping an applied change would shift the undo position onto the wrong item. Sequence markers need care. A closed sequence that this renumbering empties must go, both markers with it. If its start marker was applied, the level loses that count too; otherwise one undo would step through an empty pair and do nothing. A sequence that was recorded empty must stay, because it was a real step to the user. So I'll only remove a pair when something was dropped from it and only the start marker is left. A sequence still being recorded has no stop yet, so its start stays. Changes that arrive later belong after it.

Moves need no special handling in the recorder, because `TIndexRemap::Move` already maps each old index to its new one. Items that end up with a negative column are the only changes removed.

The unit test should be a table of small histories on `TFakeGrid`, each followed by one remap. It should check the kept items (column and value, with markers written as brackets) and the resulting `Level`. The rows should cover: an insert shifting the later columns; a removal where one dropped change was applied and one kept change was undone; a sequence emptied by removal; an undone sequence emptied; a sequence recorded empty; a sequence with a change left; a sequence still open; and a move carrying a column's change to its new place. For the removal case, three edits with one undo leave level 2. Dropping the applied change in column 2 should leave level 1. The test file needs the header that declares `TIndexRemap`, and `<functional>` for the row callbacks.

Beyond the unit level, an editing test should cut two cells beside a hidden column, then insert, remove or move columns. It should check that undo restores the texts into their own real cells and that redo cuts the same cells again.